When an archive holds many small files, packing spends much of its time waking the calling thread rather than writing. Every time a worker finishes a piece, the thread waiting for the next piece is woken, even when it will only consume one small piece and go straight back to sleep. It should be woken only once there is a useful batch of finished pieces to hand to libzip, or once waiting longer cannot help. Output order and the memory budget must stay as they are, and the periodic idle callback must still run.

Today `PackPipeline::Wait` loops until `results_[job].ready`. It sleeps on `doneCv_` with a `kWaitTick` timeout and calls `idle()` each time the timeout expires. `Work` calls `doneCv_.notify_all()` after every finished piece, whatever the calling thread is waiting for. With many small files the calling thread therefore wakes once per piece: a context switch for a few kilobytes of work. That cost is what I want to cut.

My plan is for the calling thread to record which piece it waits for and that it is asleep. It should then be woken only when that piece is ready and also one of two things holds. Either the piece `kWaitAhead` positions further on is ready, clamped to the last job, or nothing more can arrive before the caller acts. Waiting for a count of ready pieces alone would deadlock. If `next_` has reached `jobs_.size()`, no further pieces will come. If `reserved_ + jobs_[next_].reserve` exceeds `kPackBudget`, workers probably cannot start the next piece until the caller writes results out and frees memory. Both of these exits are needed. The `next_ == jobs_.size()` test has to come before indexing `jobs_[next_]`. Checking only the one piece further ahead, rather than every piece in between, is a cheap heuristic and good enough here.

Workers check the same condition under the lock and notify only when it holds. They check at two points: after finishing a piece, and right after reserving a new one, since taking the last piece or filling the budget can make the wait over without any piece completing. There is a single waiter, so `notify_one` is enough. `workCv_.notify_all()` stays as it is. If the piece is already ready on entry, `Wait` returns at once without setting the flag. On every exit, including when `idle()` returns false, `waiting_` must be cleared so that workers stop signalling. The timed wait still runs `idle()` every tick.

Tests should check several things. Results still come back in job order. A run of many tiny files completes. A budget small enough to stall workers does not hang, and neither does a final job with fewer than `kWaitAhead` pieces after it. A cancel through `idle()` still returns nullptr.